Rounding a value to engineering notation with a given number of digits (for example 373.15 to one digit) sometimes gives no usable mantissa: the coarser re-rounding can fall to 0. The routine is also slow because every intermediate number text becomes a heap string. Both should be fixed, with unchanged output.

Today fRundWertUndPotenz builds the general number text with fZahlText several times. It measures that text with fZeichenOhnePunkt and reads it back through fDezimalVerschoben, which appends an exponent and parses the result with fStrikteZahl. Each of these steps makes a QString even though the text is only looked at. I want a plain ASCII form instead: a fixed 32-character buffer with a length, produced from the same formatting core, plus a std::string_view overload of fEinfacheZahl. That lets the fast path parse without Qt and fall back to the QString route only when it declines. A std::string would still allocate, so I use the fixed buffer. The final "*10^" result gets filled in directly.

While in there I also fix a bug. When the text is longer than the digits, the code rounds one place coarser, and with one digit that can give 0 (50, or 373 to one digit), which has no mantissa. In that case I keep the finer rounding. Tests should check that the ASCII text matches fZahlText over many random magnitudes and edge values such as subnormals and -0. They should also cover the one-digit cases, such as 40 giving "40*10^0" and 373.15 giving "400*10^0".